Today a server answer is only cut off when the server goes silent for too long (300 seconds by default) or when it grows too large. A server that sends a byte now and then, always just inside the silence limit, can keep the program waiting for hours or days, both during the handshake and during actions. There should also be a limit on how long one whole exchange may take, request out and answer in, whatever the pace of the answer. It should default to something generous such as 30 minutes and be configurable through the settings as "ExchangeTimeoutSec". When it is hit, the operator should get a clear error, and the next exchange should start with its own fresh limit.

Right now `ServerExchange::send` and `failureText` take a bare `timeoutMs` and `maxBytes`. The wait in the implementation keeps a single-shot silence timer and restarts it on every `readyRead`. The comment there says plainly that the limit is on silence, not on the whole exchange, so a long report that keeps coming is waited for as long as it takes. That is the gap: a dribbling server never trips the timer. The only outcomes are Finished, Gone, TimedOut and TooLarge.

I want a second single-shot timer in the wait. It starts with the silence timer, is never restarted, and aborts the reply when it fires. That needs a new outcome, `TooLong`, so it can be told apart from `TimedOut`, because the operator text should say the exchange as a whole ran too long, not that the server went quiet. I'll add `exchangeTimeoutText(int)` alongside `timeoutText` and `tooLargeText`, and have `failureText` map `TooLong` to it. A third loose integer parameter would make `send` and `failureText` unwieldy and easy to call with the arguments swapped. So I'm bundling the three limits into a small `Limits` struct whose members default to the existing constants and a new `defaultExchangeTimeoutSec` of 1800. Callers then build one value from their configured fields.

Edge cases. The whole-exchange handler has to follow the same guard as the silence one: do nothing if the reply is already gone or the outcome is no longer Finished, so a late timer can't overwrite TooLarge or TimedOut. It clears the body before aborting. Both timers must be stopped once the loop ends. The interval gets the same `qMax(1, …)` clamp as silence. The timer lives inside each call to the wait, so a read that goes out again gets a fresh limit. I think that's acceptable, but it's worth a look.

Beyond this header, every holder of limits needs an `exchangeTimeoutMs` field next to `answerTimeoutMs`: the class here, the handshake side and the settings. The settings need to read "ExchangeTimeoutSec" in seconds, fractions included, the way AnswerTimeoutSec is read. Every call site of `send` and `failureText` has to move to `Limits`. The header comment describing when the wait ends should mention the new condition.

The tests should use a demo server fault that drips, for example 60 pieces every 300 ms, with AnswerTimeoutSec 1 and ExchangeTimeoutSec 2. That run must end with exactly the exchange-timeout text, carrying the handshake prefix for the GET, after roughly two seconds and well before the drip would finish. The storage must not stay busy, and a following exchange must succeed, which shows the limit is per exchange. The settings-limits test should gain an exchange column covering the default of 1800000 ms and a given value.